When the interactive designer talks to the networked store, login, connection list, retry, progress and query-editor prompts still go through whatever non-interactive network UI was installed before, the one meant for batch runs. The designer should show its own windows for these while it runs, and put the previous UI back when it ends. Batch runs must keep never asking anything.

Right now CNetSessionServices only swaps in the keep-alive timer and sets the pump paint hook. Its constructor saves the previous timer in m_previous, and its destructor clears the hook and restores that timer. The network UI that answers login, retries and similar prompts is never touched, so the designer probably ends up using the batch answers even though it has windows to show. The fix fits the same install-and-restore pattern. I create a QtConnectionNetUi, owned in a unique_ptr, install it with SetNetUi, and keep the returned previous UI in a raw pointer. In the destructor I restore that pointer first, in reverse order of installation, so the restore happens before m_ui is destroyed and nothing keeps pointing at a freed object.

The header comment needs to list the windows and say that batch runs never ask anything. The .cpp also has to include connection_dialogs_view.h. A test should check that NetUi() is not the test's own UI while the services are installed, and that it is exactly that UI again after they are destroyed.